When the drill server listens only on a loopback address, the server window still tells the teacher to open the listed address on tablets or Chromebooks. That address only works in a browser on this computer. The heading should say so, so that teachers don't carry an address to the tablets that can't open there.

Today ServeWindow builds its heading as a fixed label that always says the addresses are for tablet or Chromebook browsers. The addresses come from openableUrls. When the server listens on 127.0.0.1 or ::1, those URLs are loopback-only, so the heading misleads. The fix is to pick the heading from the URLs themselves. I'll put that choice in a small function next to openableUrls in lan_addresses, declared in its header, rather than inline in the widget. That way the existing address test can check it without a GUI.

A list counts as loopback-only when it is non-empty and every URL starts with "http://127." or "http://[::1]". An empty list keeps the ordinary heading, because the window already shows its own no-address message below it. A list that mixes loopback and LAN addresses also keeps the ordinary heading. In the openable test I'll assert that the "このコンピューターのブラウザーだけ" wording appears exactly when the listen address is 127.0.0.1 or ::1.